When the service tool makes plain copies of the scrambled school files, a file that cannot be rewritten is skipped without a word. It still holds its scrambled contents, yet the user takes it for a plain copy. Each such failure should be reported by file name, while the other files are still converted.

Today unscramble_school_files goes through the six scrambled names. For each one that exists it calls or_unscramble_file and ignores the result, and until now that function returned void. or_unscramble_file and or_scramble_file now return bool: true when the target was replaced, false when the source cannot be opened or read to its end or the target cannot be written whole, in which case the target is left as it was. I can check that result in the loop. An existing file whose copy fails gets a message box reading "Errore scrittura [name]", built with snprintf into a 600-byte buffer that easily holds these short names. Missing files are still skipped. One failure does not stop the loop, so the remaining files are still converted.

I could collect the failures into a single box, but one box per file is simpler and keeps each name plain. Any other callers of the two functions probably still need a look, since they may ignore the new result as well. The test should place a folder where savego.txt's temporary file goes and run the tool. It should expect exactly one box naming savego.txt, with that file's scrambled contents unchanged and scuola2.txt written plain.